The load benchmark times much more than the load. Each timed run also builds the driver, target and world, and then tears them down. World teardown walks its object list once per object, so for big scenes it can swamp the `LoadWorld` time. I want the reported seconds to cover only `LoadWorld`.

`LoadSeconds` currently hands a lambda to `bench::Best`. That lambda builds a `GeometryDriver`, `TestTarget`, `L3DWorld`, `CMemoryStream` and `LRukFile`, then calls `LoadWorld`. All of that construction, plus the destruction at the end of the lambda, lands inside the measured region. The world's destructor walks its object list once per object, so teardown of scenes with many objects adds heavily to what is supposed to be load time.

`bench::Best` times the whole callable, so I can't get the boundaries I want through it. I'll write my own loop of three runs instead. Each run sets up the objects first, takes `bench::Clock::now()` just before `LoadWorld`, and computes `bench::Seconds(t0)` right after. I keep the minimum across runs, starting from 1e30. Destruction happens when each run's scope ends, after the reading is taken, so it stays outside the timing. I'm assuming `Best` also keeps the minimum of a few runs, but that is worth a look. The failure message stays as it is. I'll need `<algorithm>` for `std::min` if it isn't already included.